The validation mode in the main window has no persistent registry of sold cards and returned tickets for the working folder. Validation entries should be kept per folder and loaded when the program starts. Any problems found while loading should be reported to the user, and the registry should be saved on close. A command-line tool should be able to enter cards and tickets into the same folder's registry without corrupting it.

Right now TFormMenu owns only a CardStore. Its ValidationPanel is created with nothing but the client widget, and the Validação menu just calls enterMode like every other panel. I want the window to own a ValidationRegistry built from m_workDir, next to m_store, so that it lives exactly as long as the window. I also want to expose it through a registry() accessor, the way cardStore() is exposed, and pass it together with the prompter into ValidationPanel. A private openRegistry(), called from FormCreate, takes the folder lock and then opens the registry. It retries the lock for a short while, because the command-line tool holds the lock only for a single entry.

Open can report problems or throw DatasetError. In both cases I collect the messages, refresh the panel grids, and post each one through m_prompter with a zero-delay timer so they appear once the window is up. FormClose closes the registry and reports a DatasetError through m_prompter directly, without a timer. Tests should cover lock contention with the CLI's validate and return-ticket commands and the reporting of load problems.